Rewriting gun and gun-station lines costs more than it should. Every rewritten line is assembled from many small pieces: the head of the line, each comma, each formatted number, and the tail. Each piece is a separate append to the output string. Files with many such lines pay this cost on every line. I want each rewritten line to reach the output in a few appends. The output must stay byte-for-byte identical, including "-0.000", large values, and both the aimed and unaimed station cases, because downstream tools compare these files exactly.

Today rewriteGunStationLine appends the head up to commas[10] to `out`. It then calls appendNumbers, which adds a comma and then appendFixed for each value. In the aimed case it also appends the ",0," literal and two more fixed numbers. Finally it appends a lone comma and the tail from commas[16] + 1. rewriteGunLine works the same way with three numbers, ",0,0," and the tail after commas[5]. Each appendFixed formats into its own 400-byte buffer and then appends that buffer. A single line therefore goes through roughly a dozen appends, and each one checks capacity and may grow the string.

Calling `out.reserve` would only take away the growth. The many small appends would still be there. Instead, I'll let the caller give the number formatter its own buffer. The formatting logic moves out of appendFixed into a writer that takes a char pointer and returns the end. appendFixed becomes a thin wrapper over that writer, so it keeps its behaviour. The fields are collected in a small local buffer, and each line becomes three appends: head, fields, tail. The tail now starts at the comma itself, at commas[16] and commas[5], rather than one character after it. That replaces the separate comma append.

The buffer must hold the worst case: six fields, each a comma plus the longest fixed-notation double. The zero field is only two characters, so it fits easily. The writer's room constant has to cover 309 digits, sign, point and up to 80 decimals. Here only 3 and 5 decimals are used. appendNumbers is probably dead after this; I need to check for other callers before removing it.

Tests should compare output against the current code for aimed and unaimed station lines and for plain gun lines. They should also cover negative zeros, values that miss the fast path and go through to_chars, and tails that are empty or start right after the replaced fields.